Several lines in the netlink test message builder run longer than the project's other C++ sources allow. The same is true across other sources, such as benchmarks and table doubles. The code should be brought into line with the column limit the rest of the codebase follows, so it reads consistently and stays clean under the formatter, without any change in behaviour.

In NetlinkBuilder, three statements run past the column limit the formatter enforces elsewhere. One is the nla_len assignment in the attribute-appending path, which picks declaredLength when it is non-negative and NLA_HDRLEN plus size otherwise. The other two are the memcpy calls in declareMessageLength and fixLength, which write a 32-bit length into the nlmsg_len field at messageStart_. The other touched sources have the same kind of overlong lines, plus a couple of constants that should be capitalised (Header, Limit). So this is most likely a project-wide reformat to one column width, not a local fix.

I only rewrap these statements. I break the nla_len assignment after the equals sign, and I move the memcpy's final sizeof argument onto a continuation line aligned under the opening parenthesis. The expressions and their order stay exactly as they are, so the casts, the declaredLength >= 0 test and the offsetof arithmetic all behave the same. No new test is needed. The existing builder tests should pass unchanged, and a formatter check over the file should report nothing.